The host's header comments have drifted from its behaviour. The comment on UndeclaredControls is muddled, and the one on errors() leaves out misuse the host now records. The command check also passes a made-up command when none is running. Readers should be able to trust the comments and the check.

The comment on UndeclaredControls starts by talking about declared names left at their defaults. That is not what the function returns. It returns the names the settings set that the module never declared, and it should also say that after params setup a scene naming one is refused. I need to confirm the host really refuses it. The errors() comment lists only unknown handles and references, bad releases and foreign effect refs. It should add calls outside their allowed commands and out-of-order disposals. I still have to check that both are actually reported through Misuse.

The command check is the same kind of mismatch. CheckCalledInCommand feeds running_command_.value_or(PF_Cmd_ABOUT) plus a separate flag into AllowedIn. I prefer passing the std::optional<PF_Cmd> directly, so that comparing against each command is already false when nothing is running. A test should pin that a params-setup-only function called outside any command is still flagged, and that ABOUT never passes by accident.